A downloaded file posing as a video can really be a playlist or script, such as an HLS list with a .mp4 extension, that names other files. Opening it lets FFmpeg pull local files into our output. Such inputs must be refused before they are opened and reported as unsupported.

Right now openInput hands any path straight to avformat with bounded probing and a deadline. Whatever demuxer FFmpeg picks is used, including hls, concat, dash, ffmetadata and imf, which read other paths named inside the file. IsSupport already probes the content itself with av_probe_input_format3 and short-circuits still images to code 1. Playlists do not go through that check and fall through to openInput.

I want one predicate, isPlaylistFormat, declared in this header next to openInput so IsSupport can call it too. The guard itself goes inside openInput: read the first 4096 bytes, probe them with an empty filename so the extension cannot sway the result, and fail with AVERROR_INVALIDDATA when a playlist format wins. I check inside openInput rather than at each caller so no path opens such a file. The header needs a forward declaration of AVInputFormat. A test should make an HLS text file named playlist.mp4 and expect IsSupport to return 1.